Several unit test sources for the Bluetooth module code no longer match the project's formatting style. There are one-line function bodies, assertions that run past the line limit, and a template header joined differently from the rest of the code. A formatter run over these files therefore produces noise, and any real edit to them gets mixed with unrelated whitespace churn. The test files should be brought in line with the formatting the rest of the code base uses. No test should change what it checks, so that later reviews of these files show only real changes.

The parser tests build frames through small helpers: `Text`, `AsBytes` and `Concat`. Each of the first two has its body on one line. Several `EXPECT_EQ` assertions compare a `Response` or `ParseEvent` result against a parenthesised `ModuleMessage` on one long line, and those lines are longer than the others in the file. The link tests have the same problem with `Exchange(...)` compared against a vector of messages. The text-decoding test has `template <size_t N>` on its own line above `Decode`, which is probably not how the style wants short template heads. None of this is a bug. The problem is that the files drift from the configured style, so the formatter rewrites them whenever anyone touches them.

The fix is to apply the project's formatter settings to these files and keep the result. I don't want to hand-tune the wrapping. A hand-picked layout would only be undone by the next formatter run, and the point is that the files stay stable under the tool. So one-line helper bodies become full braced blocks, and long assertions break after `EXPECT_EQ(` with the arguments moved onto the next line. In the longest case, which lists three messages, the vector's brace list is split as well. The template head joins its declaration line.

I need to check that the reformatting keeps meaning intact. The parentheses around `ModuleMessage { ... }` and around `std::vector<ModuleMessage> { ... }` must survive. They stop the commas in the braced initialisers from being read as macro argument separators, and moving them across lines does not affect that. The trickiest spot is the string in the zero-byte test, where `"12\0"` and `"34"` are written as two adjacent literals. They have to stay separate tokens, because merging them would make the escape read as `\034` and change the bytes under test. The formatter only puts them on separate lines, and adjacent literals still concatenate. So the view is still five bytes with a zero in the middle, and the expectation `u"12"` still holds. The result looks awkward, but it is correct, and I'd rather accept it than add a suppression comment.

Nothing outside the tests needs to change for this. Other test files in the same directory probably have the same overlong lines. I still need to check them with the formatter in check mode, so the whole test tree ends up consistent and not just the files I noticed.

Behaviour does not change. The test cases keep the same names, inputs and expected values. Only whitespace and line breaks move. The check is that the suites still compile and every existing test passes as before. A formatter dry run over the touched files should then report no further changes, which pins the files to the style.

I'll keep this change to formatting only and make no functional edits in it. That keeps it trivial to review and leaves it easy to skip when reading blame.